This returning-users test file carries its own private helpers for two things: making a loopback address from a block and an index, and running a pool of client threads that keep sending hostile traffic from fresh addresses. That code belongs with the shared test support, where other hostile-traffic tests can use it too. The attack load is also given awkwardly, as a thread count plus a per-thread pause, so a reader has to work out the real intensity. It should be stated as an overall rate. Both tests must keep the same load and the same address blocks.

Today the file defines `Address(block, n)`, which formats "127.<block>.x.y" from n (valid for n below 62,500), and a template `StartAttack(run, sent, threads, block, addresses, pauseMs, once)`. It starts `threads` threads on the `HostileRun`. Each thread walks n from t in steps of `threads`, calls `once` with the address for `n % addresses`, bumps `sent`, and sleeps `pauseMs`, until `run.stop` is set. The flood test uses 64 threads on block 20 over 2000 addresses with an 80 ms pause. The behind-one-address test uses 4 threads on block 30 over 60000 addresses with a 1 ms pause. Loose addresses come from `Address(21, i)` and `Address(31, 0)`.

None of this is specific to returning users. I want the shared support to offer a loopback-address maker and an address-flood starter, and I want this file to call those. The harder question is the parameters. A per-thread pause hides the real load. 64 threads pausing 80 ms means about 800 sends a second, and 4 threads pausing 1 ms means about 4000 a second, but only after some arithmetic. I'd rather the call say that rate directly, with the thread count beside it. So the shared starter probably takes threads, a total rate, block, address count, and the callback. Each thread then works out its own pause from those. Keeping the old signature and only moving it would be simpler, but the confusing knob would go with it.

Converting the numbers has to be exact, or these tests change behaviour. 64 × 1000 / 80 is exactly 800, and 4 × 1000 / 1 is exactly 4000, so those are the rates to pass. The shared helper has to turn rate and thread count back into the same pause: 80 ms and 1 ms. Integer rounding must not drift, and a rate high enough to give a zero pause must be handled sensibly. The address function keeps the same formatting and the same 62,500 limit, and 60000 stays under it. Blocks 20/21 and 30/31 stay separate, so the flood never touches the newcomer or "fresh" addresses. The comment that `sent` is declared before the run still matters, because the threads capture it by reference until `Stop`.

Beyond this file, the shared header needs the new loopback-address function and flood starter. Their behaviour must match what is here: threads interleave over the address range, `sent` is counted after every send, and the loop stops on `run.stop`. I still need to check whether any other tests carry their own copy of this code and could move over too. I also need to make sure nothing else in this file still calls `Address` or `StartAttack`.

The existing tests should keep proving what they prove now. The flood test still expects a mistyped password from home to return 32 (checked, not turned away), and still reports the returning user's and the newcomers' success counts. The behind-one-address test still waits until `sent` reaches `kBackoffFewestTracked + 100`. It then checks that a fresh address gets 32 for both the wrong and the right password. If the rate conversion were off, the first test's printed flood size and the second test's wait time would shift noticeably, so I'll compare both against earlier runs.